Sweep surfaces (group code 0x3100) cannot be machined: the run stops with a missing-operation error instead of cutting. This applies to a section carried out from one base line and to a section ruled between two base lines. It blocks ordinary XY-surface jobs. The wanted result: these surfaces cut on the surface, with or without the tool offset, and stay within their extent. A second base line that the section never reaches stops the run with a clear error and no feed moves. The guided-surface variants also need end-to-end checks: sections placed at stations, a developed guide, and a normal exit move between lines.

Today `RunSurfaceKind` sends `kSweep` to `StopMissingOperation("StepDriver")`, so no 0x3100 job produces moves. I am adding a sweep pass that carries the section along a base line and have it answer that case. Pass-level tests check the geometry pieces: blended placed sections, a curve meeting a line of constant X, and the developed guide. This file is where I prove the whole job works. The job is built through `HandoverBuilder`, run through rs274, and the feed moves are checked against closed-form surfaces. The tests skip when rs274 is missing.

For the sweep itself I need surfaces whose true shape I can write down. With one base line along X at Z -3, a flat section of 20 gives the plane Z -3 for Y 0 to 20. The quarter arc from (0,0) to (20,20) gives a quarter cylinder of R20 about Y 20, Z -3. With the offset on, the ball centre sits on R20 plus `kToolRadius`. The lines should be 2 apart along the section, ending on its far end, so the count of distinct Y values is ceil(length/2)+1. For the arc, the length is 20·π/2. Moves past X 60 are the exit moves that continue along the line, and I leave them out. For two base lines I use X 0–60 at Z 0 and (0,20)–(60,40) at Z -10. The straight section gives the ruled surface Z = -10y/(20+x/3). Both line directions (0x8000, 0x8040) must stay on it or above it inside the strip.

The failure case shifts the second base line to X 100, so the section's line never meets it. The run must show an error box containing "ERROR.2022", probably the code for the missed second base line, and write no G01. I reuse the existing pattern from the command-without-line-end test for that last check.

The guided group (0x3300) also gets coverage I don't yet have end to end. Two sections are placed by 0x5500 records at stations 0 and 60: a flat line, then one rising from -10 to 10. They should blend into Z = XY/120. With a step of 6, stations at 0 and 60 must both be reached. Across-the-guide lines (0x8040) should land on 11 distinct stations. A developed guide (flags 0x12, plane line in d2 from (10,10) at 30°) with an R30 half circle must cut a cylinder about that inclined line. The along-axis coordinate should run from 0 to 60, with and without the offset. A normal exit (0x7520, distance 5) on the existing half cylinder must leave each line radially. The exit keeps X, ends at radius plus 5, and the end point has to be collinear with the axis and the line's last point: the cross term divided by both radii is near zero. That gives exactly 11 exits for lines every 10 mm plus the section end. An exit along the surface normal is the edge case where a naive direction could cut back across the section into the cylinder.

I check every move against the surfaces directly rather than comparing NC text. Text comparison would lock in the exact point spacing and the order of merged collinear moves, which the merging is free to change. Checking "on or above the surface" keeps the rapid and approach moves honest without modelling them. Counting moves whose both ends lie on the surface (more than 100, or more than 50 for the XY cases) shows that real cutting happened.

The tolerance `kOnSurface` and the helpers `FeedMoves`, `FromXAxis` and `Reset` already exist. I want `Reset()` at the start of each loop iteration so one case's error boxes and run state don't leak into the next.